Importing recipes currently copies every recipe's picture into the catalogue's picture folder while the sources are still being read. That happens before anyone knows which dishes will be added. If the import is cancelled, or dishes are skipped as duplicates, those copies stay behind as orphan files. Copying pictures during reading also makes that stage slow. We want pictures copied only for dishes that actually enter the catalogue, as a separate stage the user can follow. Any picture that cannot be copied should leave its dish without a picture and be counted in the import summary.

Right now keepPicture does two things in one pass. It opens the source, works out the target name from the first 16 hex digits of the content hash plus the lower-cased suffix, creates the folder, and writes the copy. A file already inside pictureFolder is returned as it is. prepareImport calls it for each recipe during reading, so the bytes land on disk before the catalogue decides anything. I need to split naming from copying. The dish record can carry the final path from the start, and the copy can happen later and only for dishes with a nonzero id in the outcome.

I'll pull the shared work into a helper, placeFor. It returns the target path together with the hash, with an empty hash meaning the file is already kept. It takes the QFile from the caller, so keepPicture can reuse the open handle for writeCopy without hashing twice. pictureName only returns the path. keepPicture still makes the folder, returns early if the target already exists, and otherwise writes the copy. A picture that fails to be named still counts toward picturesSkipped, as it does today.

Elsewhere, the import run has to remember each dish's source picture file and keep the reading scratch folders alive until the copying finishes, since extracted pictures probably live there. It also needs a new keeping stage after the dishes are added. That stage clears the picture of any dish whose copy fails or is cancelled, or sets a new path if the result differs, and counts each failure into picturesNotKept in the summary. Tests should check that pictureName matches the path keepPicture returns. They should also check that nothing is written to the folder before keeping, and that a file already in the folder keeps its own path.